The console link header bundles the socket thread's class together with the link class. Login progress is tracked with a pair of booleans that can disagree. Every reply crosses from the socket thread as its own queued signal carrying a copied record. The connect time-out is fixed, so tests must wait out the full default. I want the socket thread in its own unit and one explicit connection phase that stale reports cannot move. Replies should reach the GUI thread in batches without per-reply copies. A refused login should wait for another password. The time-out should be adjustable.

Right now the header declares TcpClientThread in full next to TCPAdaptor. The thread owns the QTcpSocket and a ConsoleReplyParser. It counts connect attempts and reports through a long list of signals. poSvData and homeScreenDataAvailable each carry one DataFromDevice by value, and the comment says this is so that no record is lost with a queued event. TCPAdaptor keeps m_ready and m_awaitingLogin as separate flags, has one slot per thread signal, and uses a connect timer whose interval comes from kConnectTimeoutMs. That means one queued event and one record copy per reply. The two flags also leave combinations that mean nothing.

The thread class will get its own header, and the adaptor will just include it. The tests of the socket thread then depend on that header alone, not on the link. They can record the thread's output directly as ConsoleReplyBatch values. For delivery, the thread will send one batch per read. The adaptor walks the replies in that batch, reads values through views into the batch, and hands each one to the ReplyRouter. This replaces a stream of per-record signals.

Copying is the part most likely to come back unless the signature changes, so dataAvailable will take a const reference. The record is valid only during the call, and the comment will say so. homeScreenDataAvailable keeps its pointer signature, but the pointee becomes a record the link owns: m_numBandsRecord or m_monoSubRecord, looked up through homeScreenRecord. It lives as long as the link, so a queued receiver reads the latest value. I still need to check how the current pointer is produced and how the receivers use it.

For login, I prefer a Phase enum of Idle, Connecting, AwaitingLogin and Ready over more flags. Ready() becomes a comparison with that phase. Inputs go through one entry point as LoginEvents: Banner, Accepted, Refused and TimedOut, and each phase decides which ones count. A refusal leaves the phase at AwaitingLogin so another enterPassword can finish the login. A stored password that cannot travel in a login line is treated the same way as a refusal, before anything is sent. The attempt counter still filters the thread's reports, so an error or disconnect from an earlier connect request never moves the current phase. Phase is exposed through Q_ENUM so tests and logs can name it.

Batches bring a re-entrancy risk. A receiver's handler might trigger more work, or the event loop might deliver a new batch while one is still being walked. To avoid nesting, a std::deque holds the batch being delivered at the front with the waiting ones behind it, and handleBatch drains them in order. Per-variable latest values go into a ReplyRecord keyed by the router's names. The adaptor slots that only existed for the old per-record signals, onVimbalReady, onPoSvData and onHomeScreenData, go away. The connect timer's interval becomes settable through setConnectTimeout and takes effect at the next doConnect.

Several other places follow from this. The implementation file loses the thread code, including the home-screen variable test, which moves into its own source. The socket thread test switches to repliesReceived and derives values and kinds from the batches. BlackHole, the listener that keeps a connection attempt pending, becomes a shared helper so both suites can use it. The link test sets a short connect time-out in initTestCase. It should pin down four things: a refused login followed by a retried password, with the stored password both sendable and unsendable; a time-out against the black hole returning the phase to Idle; stale attempt reports leaving a newer connection alone; and a receiver that acts inside receiveReply still seeing replies in order.